Dragging the thumb of a skinned scrollbar cover is heavier than it should be. Every paint rebuilds the whole bar from the skin: face, track, both arrows and the thumb, even when only the thumb has moved. The bar should redraw quickly while the thumb is dragged and still look exactly as it does today. After a skin change, it must show the new skin's pictures and not stale ones.

Today `TWScrollbar::PaintTo` composes everything into `FWork` on every call. It fills the face with the skin's button-face brush (or a solid brush it makes itself), draws the track strip between the arrows, shortens the arrows when the bar is too short for both, and draws them before the thumb goes on top. Most of that depends only on the bar's width and height, its thickness, whether it is enabled, and whether the first or second arrow is pressed. None of it depends on the thumb's position, so a drag redoes the same work many times. I will keep the face, track and arrows in their own bitmap, `FBack`, and record in a key the inputs it was made from. The thumb gets its own bitmap too, keyed by its size and frame. `PaintTo` builds the key, recomposes only when it differs, and then copies the kept pictures into `FWork`. I prefer one defaulted `operator==` on a small struct to a set of scattered dirty flags, because it cannot miss an input that is part of the key.

The key holds a `Made` flag, so a default key never matches a real one. `ForgetPictures` resets both keys to their defaults, which forces both pictures to be remade. The skin is not part of the key, so a skin change must call `ForgetPictures`. `TScrollCovers::SkinChanged` does that for both bars and invalidates any that are shown and have a handle. The header needs a forward declaration of `TSkinData` for `ComposeBackground`. Tests should pin down three things. Output stays pixel-identical to the old path. Moving only the thumb does not recompose the background, while pressing an arrow or resizing the bar does. A skin swap produces the new pictures.